Decoding a relatively coded value list costs more than it should. Each decoded value is built in a temporary string copied from the previous value, and each entry of a bound list is its own heap string, even when an entry only repeats the one before it. I want values decoded directly in the previous value's buffer, and a list's entries held together so repeats need no copy of their own. Every entry must still read out exactly as before: same prefix and suffix handling, same truncation to the width, same street-number replacement, and the same decoding against the last value after a run of repeats.

Today `putBounded` takes a `std::string` and copies at most `width` characters of it into the output, so the decoder probably builds the whole new value as a string from the previous one first. I want to assemble it in the previous value's own buffer. The kept prefix already sits in place. The kept suffix has to move to its new offset before the new text goes between the two, or the text would overwrite the suffix it still needs. That move can go left or right over its own source, so `putBounded` and the move both become `memmove` on a pointer and length. Anything that lands past `width` is cut. When the prefix and text alone reach the width, no suffix survives at all. The buffer holds `width` + 1 bytes, or more when the previous value is longer.

The edge cases are where in-place work goes wrong, so the test needs rows for each. One row has the suffix moving left and one has it moving right. Another moves right and is then cut by one character. In one the text overflows so nothing of the suffix is left, and in one only a suffix count comes first. With "9|2$", nine characters of suffix and a two-character prefix of "ABCDEFGHIJ" make "ABBCDEFGHI" at width 10.

The street-type case replaces the previous value's leading digits with the coded digits. A longer number pushes the name right and cuts it ("345HIG"). A shorter one pulls it left ("3HIGH"). Counts larger than the previous length must clamp.

For the entries, `PcContext::entries` becomes one heap block in which a repeat can share the text of the entry before. Its comment and the release path need a look so shared text is freed only once. A fixture test should bind a list with runs of repeats and a blank-marked literal. It should then check that every entry reads out as itself, padded to the width. It should also check that "5$PLACE" after "12 X" and its repeat decodes to "12 XPLACE", with the count clamped to the previous length.